The end-to-end test for stray bytes on the serial line still treats three extra bytes directly after an answer as harmless: it expects every answer after the first to be printed. But an answer that runs past the length of a frame is not a frame and must not show up as a record. The test should instead pin down two things. An answer followed at once by stray bytes is spoiled and dropped. Noise that arrives later, during the reading interval, is cleared before the next poll. In both cases no later record may be shifted by the extra bytes.

Today the test starts the simulator with "--stray 3" and "--noise 2@2". That puts three bytes after every answer and two more 50 ms after every second answer. It then expects record i to be frames_[(i + 1) % 3]: the first frame is discarded and every later answer is printed in turn. That expectation bakes in the idea that bytes trailing an answer can simply be ignored. I want the opposite pinned down. An answer that arrives with extra bytes glued to it runs long, is no frame, and yields no record. A test that expects every answer printed would call that correct behaviour a failure.

I keep both kinds of fault but space them out so their effects can be told apart. With "--stray 3@2", only every second answer runs long. With "--noise 2@3", two bytes lie in the line after every third answer, during the 300 ms interval, and must be discarded before the next poll goes out. Poll 1 is the discarded first frame and poll 2 is spoiled. After that the printed answers are those to polls 3, 5, 7 and so on, so record i must equal frames_[(2 + 2 * i) % 3]. Because noise also follows answers 3, 9, 15, which are printed, the test checks that bytes left in the line after a good answer do not bleed into the next exchange. Noise after answers 6, 12 and so on falls on already spoiled answers.

The test name and both comments need rewriting to say this. On any mismatch the failure message still dumps the simulator's exchange log, so a shifted frame can be traced. RECORDS and the 10 s wait stay as they are. Since only every other poll now yields a record, I should probably check that the wait is still long enough.